Today the read-back cannot tell a failing stick from another program touching a written file. If something edits a written file in place before its read-back, the run calls it a stick fault and deletes the file, even though that program's change is not ours to remove. A different file with identical bytes passes as verified, and a file cut after its early read is not covered by any test. The mismatch message should also mention that the stick may be smaller than it reports. Boot configuration files need the same treatment and must be blamed on the stick when they read back wrong.

At present the fault tests treat a change made in place to b.img just before its read-back as a bad stick. The "inPlace" and "inPlaceTail" rows expect the mismatch error, expect b.img to be gone, and expect a "removed:" event. The "another file with the same bytes" row expects no error at all and a success count of one. Both outcomes rest on the same assumption: whatever the file under the name holds is what kabrino wrote. That assumption fails as soon as another program has opened the file. Deleting a file someone else just edited is wrong. Passing a file that was never the synced one is wrong too.

I want the worker to check that the file is unchanged since its commit. The header already describes how: each written record keeps a FileStamp of size and change time taken at the commit, plus the size written and the catalogue's expected size. If the stamp has moved, another program did it. That case gets the "replaced" message, lands in "unchecked:", and the file stays where it is. So every in-place row now expects the replaced text, b.img left holding the changed bytes, and an empty "removed:" list. I track the expected contents in the test by applying the same "NEW" write or the same chop of 4096 bytes that the hook makes. Going by change time, rather than only comparing hashes, lets a file with identical bytes be caught too.

Large files are read early while the run goes on. A change made after that early read has to fail the run even where the final pass only samples ranges. I add a row that writes between two sampled ranges, at 4 MiB plus three 4096-byte blocks, and a row that cuts one block off the end. Both must come out as replaced rather than verified. The cut matters because nothing may be left to read at the end, yet the bytes read early are no longer all there. The running read-back tests gain a matching case.

Real stick faults still have to be detected and cleaned up. The flip-stick test for boot.cfg covers that. The FUSE stick flips the byte of the machine id on the commented args line, at the offset of "=m " plus one. The catalogue names machine m, so boot.cfg probably gets rewritten for it. If the rewrite started from what the stick hands back, a corrupted file would be rewritten and then checked against itself. Starting from the downloaded bytes means the stick is blamed. The test expects the mismatch message, boot.cfg gone from the backing folder, and exactly one "removed:" event.

The mismatch wording grows to say the stick may be smaller than it reports. A fake-capacity stick returns other bytes just as a damaged one does. I hoist the text into one constant so the tests cannot drift from each other. The main dialog test's row text changes with it. Its "wrong" fault can no longer edit a.img before Verifying, since that would now read as another program's change. It writes into the hidden ".kabrino-*" temporary during Writing instead, so the corruption lands under kabrino's own hands.

The tests should pin down several things. Nothing another program changed is ever deleted. Identical bytes from another file are not accepted as verified. Changes between samples, in the tail, at the start, and truncation all fail with the replaced message. A genuinely differing stick, boot.cfg included, still fails with the mismatch message and removes the file. I still need to check the header's earlyReadBackOnFuse setting. The FUSE-based tests probably need it set so the flip stick is read early, as a real stick would be.